The tables screen tests repeat the same boilerplate again and again: exiting the screen by hand, walking the Enter order step by step, typing the three figures, checking the red indicator colour, and comparing the grid cell by cell. The comparison and afford screen tests repeat much of the same. Several tables tests also overlap and could be merged, since some check the same thing twice. I want the tables tests shorter and built on shared helpers, with closely related tests merged, while covering at least as much behaviour as today. That keeps the suites consistent and cheaper to maintain.

Today the tables screen test file does everything inline. Every loop that opens the screen ends with Click(s->MExit) followed by QApplication::processEvents(). EnterWalksTheBoxesInOrder keeps a hand-rolled from/next loop. The additional-payments test compares the palette's Window colour with QColor(248, 0, 0). TextsAfterCalculateEqualTheCommandLine carries a pair table of box names and texts and a nested loop over the grid. The comparison and afford tests have near-copies of these pieces, and the comparison file has its own Red and ExpectGridIs. So I'll move them into the shared test header. That means test::Red, test::ExpectGridIs, and, on TablesProgram, Exit(), Figures() and a static ExpectEnterWalks() that takes the whole focus order, first widget included. I could have kept a local helper per file, but the three suites share the fixture header, so one copy is the simpler choice.

Next I'll merge overlapping tests. CompoundingFollowsThePersonalSetting opened the screen once per setting, and the defaults test opened it once per mode. I'll fold them into one table where each row pairs a mode with a compounding setting, including 7, which lies beyond the list's end and must show Monthly. The defaults check then runs five times across both modes. PeriodLimitsOfEachMode and ANewPeriodErasesTheAdditionalPayments also overlap, because both enter a new period. I'll give the limit table a nullptr "typed" entry meaning "choose the list's second entry" (Mortgage, 30 years). Every case then seeds the extra payments and lights AddPmtsOn. The erasure now gets checked on the over-limit paths too (41 years, 481 months), and so does the 30-month personal loan that becomes 2.5 years. The expected messages stay exactly {5} or {16}, so erasing must not add any. I have to seed the state before Recorded().messages.clear() so that nothing from setup leaks into the message check. The month setting must still read 4 afterwards.

CalculateClosesTheQuickHelp becomes the tail of QuickHelpInBothModes. It now runs in both modes instead of only Mortgage: reopen help, Calculate, then expect the button text "Quick &Help", a visible grid and nonzero ResultsReady. While there, I'll check the three command buttons as a group. That adds MSaveFile to the after-close check, which previously covered only MPrinter and MGraphs.

In the command-line comparison, the QLineEdit result boxes can be keyed by objectName(), because the JSON keys already match the widget names. Label16 is a label rather than a line edit, so it gets its own expectation. The shared ExpectGridIs also asserts each row's column count, which the tables version never did. That tightens the test, so if the CLI and GUI ever disagree on width, the failure names the grid. The typing of the principal, rate and term goes through Figures().

After that, QHeaderView, QJsonArray, QJsonDocument and QProcess are no longer needed in this file. QJsonArray now comes through the shared header. QJsonDocument and QProcess are probably used only inside the CLI helper, so I'll drop them here and keep QJsonObject, QLabel and QPlainTextEdit. The comparison and afford files get the same treatment: their Enter walks and grid checks switch to the shared helpers. In the afford file, the separate steps from MFCompPeriod and MFFreqPmt become their own short walks, and its box table becomes a loop over line edits.

What the tests must keep pinning down: each mode's defaults, the compounding each listed setting shows, and the Enter order. They must also pin the period limits with their exact message numbers and the erasure of amounts, increase and row count while the month stays. They also need to confirm that AddPmtsOn turns off, that quick help toggles the buttons and is closed by Calculate, and that every box and grid cell matches the command line.